The benchmark/stress tool that parses a generated screenplay and drives the thread view still uses the old DocumentModel. The main window's document has been split into a controller and an analysis, so the tool should build on the parsed analysis and keep printing character and scene counts.

This small program builds a QCoreApplication and reads an optional frame limit from argv, clamped to at least 1 with a default of 3000. It then calls parsedGeneratedScreenplay(1) and takes a DocumentModel by value. The main window now holds a DocumentController in place of DocumentModel, so this tool has to stop depending on app/DocumentModel.h. The helper in ScreenplayGenerator probably now returns a std::shared_ptr<const Analysis>, which would match the controller sharing one immutable analysis.

I keep the shared_ptr alive in a local named parsed and bind a const Analysis reference named document to it. That way the rest of main, which reads document.timeIndex->characters and ->scenes, works without edits, and I avoid copying the analysis. I include scenes/Analysis.h in place of the model header. I still need to check what the generator header declares. A run should print the same character and scene counts as before.